The PCAN channel has several gaps. A classic bit rate without a predefined bit-rate code cannot be opened at all. When listen-only is requested but refused, the channel still connects and actively takes part on a bus the user only meant to watch. Receive times come from the moment of reading, not from when the adapter received the frame. Bus errors never show up as error frames. The ESI flag of FD frames is lost. Frames read while the bus is in a warning state are dropped. An adapter unplugged while open is never noticed. All of these should be fixed.

Today `chooseTiming` looks up `pcanBitrateCode` for a classic rate and gives up with an error when none exists. `open` sets listen-only before initialising, but a refusal only produces a warning after the channel is already on the bus. `frameFromRecord` stamps every frame with `backend->currentTimestampUs()` and ignores the adapter's TimeStamp and TimeStampFd. `readMessages` accepts a record only when the status is exactly `kOk`. `close` returns early unless `isOpen()` is true, and nothing ever checks whether the hardware is still there.

For the bit rate, when no predefined code exists I fall back to `pcanCustomBtr`, which yields BTR0/BTR1 registers only when a setting reaches the rate exactly. I log the register value at info level so the user sees that a custom setting is in use. The existing error path stays for rates that neither route covers.

For listen-only, a refusal has to stop the open before initialisation. Joining actively would acknowledge frames and could send error frames, which is exactly what the user asked to avoid. So the check moves up, the message becomes an error, and the channel stays closed. I also set `kParamAllowErrorFrames` to 1 among the post-init parameters, because bus errors reach the error counters and the summary only as error frames. The open-sequence tests have to expect that extra SetValue before `CAN_Reset`, and the listen-only test must expect an error and a closed channel in the refused case.

For timestamps, I compute adapter microseconds in `frameFromRecord`. For classic records that is micros + 1000 × (millis + overflow shifted by 32); for FD records the stamp is used directly. `mapReceiveTimes` then shifts the frames appended in this read onto the program clock. Rather than pairing clocks per frame, I keep one offset, `stampOffset`, so relative spacing from the adapter is preserved. The first read pairs the clocks using its newest frame, since that one arrived closest to the read. If a later frame would land after "now", I re-pair, so no frame is ever stamped in the future. `open` resets the offset while the reader is stopped. Apart from that reset, the offset is touched only on the receive thread, so a plain optional is enough.

For reads, a status that carries only bus-status bits still comes with a filled-in record. So the test becomes "no bits outside `kBusStatusBits`", both for accepting the frame and for deciding whether to count an error and stop. The FD path now also copies `kTypeEsi` into the message.

For unplugging, when send or read sees `kHardwareErrors`, `checkStillPresent` queries the channel condition. If the adapter is not available, it sets `unplugged` (only once, via exchange), drops `opened`, and logs an error telling the user to replug, Refresh and Connect. This can run on the receive, GUI or cyclic-sender thread, which is why both flags are atomic. `close` must still uninitialise such a channel even though it reads as closed, so it consumes the `unplugged` flag. The destructor calls `close` unconditionally, and `open` clears the flag. Tests should pin down the custom-rate log and open, timestamp mapping including the re-pairing case, error frames being requested, a bus-status read keeping its frame, unplug detection followed by close releasing the handle, and ESI.